Two statements in DataSeries are wrapped in a way that doesn't match the project's formatter. These are the upper_bound index computation in InsertPoint and the none_of check in AddCentury. Rewrap them to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In InsertPoint, the index `at` comes from casting upper_bound(times.begin(), times.end(), time) minus times.begin() to size_t. The subtraction is currently split across two lines with a hand-aligned continuation. In AddCentury, the early return checks that m_needsSort is false and that no time in `before` has Year() <= lastYear. That condition is split mid-argument-list, with the lambda on an oddly indented line. Neither layout is what a column-limited formatter produces. So the fix is to rewrap them, not to restructure the code.

The options would be pulling the lambda or the iterator difference into named locals. That changes code the formatter never asked to change, so I'm keeping the expressions exactly as they are and only moving line breaks. The logic is identical afterwards: the same comparisons, the same upper_bound, and the same untouched-series early return. No test is needed beyond the existing ones still passing and the format check coming back clean.